The message code keeps its own private routine for trimming spaces around each recipient in the semicolon-separated "to" list, duplicating trimming the project already does elsewhere. Recipient parsing should use the project's shared trimming, so both places stay consistent. The SMTP test helpers also repeat setup and RCPT extraction that should be shared.

Today `Destinatarios` splits the list on `;` and passes each piece through `sinBlancosExtremos`, a local helper that strips only literal `u' '` characters from both ends. Empty results are skipped and the rest go to `DireccionValida`. I want to drop the local helper, include `registros.h` and call its `SinBlancos` instead, so there is one definition of trimming. I still need to confirm what `SinBlancos` strips. If it also removes tabs or other whitespace, an entry like a tab followed by an address would now be trimmed and accepted instead of failing `DireccionValida`. That is probably the better behaviour, but it is a real change. Entries that are all blanks should still trim to empty and be skipped.

The SMTP test fixture can also tidy up. `ServidorSmtp` can own its own `QTemporaryDir` instead of every test creating one and passing its path in. A `destinatarios()` accessor can replace the loop, copied into two tests, that collects the RCPT arguments. The tests should still pin down the exact ordered list `TO:<b@x.test>`, `TO:<e@x.test>`.